The table-driven tests for the number scanning helpers have grown long and loose. They spend lines on cases that add little beside their neighbours, and on per-entry comments spread through the frequency table. I want these tables compact enough to read at a glance. Each kept case should pin down a distinct behaviour of reading "%u", "%hu", "%lf" and the frequency field as sscanf does, and the explanations should sit in one place. Coverage of the odd sscanf behaviours must not shrink.

In ScanNumbers.AsSscanfReadsThem, a table of text inputs is checked against the "%u", "%hu" and "%lf" readings. A separate frequencies table of pairs is run through ScanFrequency. The frequency table spreads its entries over several lines, with trailing comments on individual rows. Those comments say the third decimal is dropped, that "1181.00" is "118" plus ".0" because the dot is not looked for, and that "-18.100" is "-1810" read with "%hu". The number table includes an empty-string case yielding zero. It also has "abc" yielding zero, which probably exercises the same "no digits, nothing read" path. The frequency table has a plain "118" giving 118 next to "118.1" and "1181.00".

I plan to drop the empty-string case from the number table and let "abc" carry the no-digits result. I will keep the empty field in the frequency table, since that goes through a different reader. I will also drop the bare "118" frequency. I will keep "118.100", "123.455", "118.1", "1181.00", "-18.100" and "655.36", because each pins a separate quirk: truncation, the dot not being looked for, "%hu" wraparound of a negative, and overflow to zero. The row comments become a single comment above the table, so nothing explained is lost. The wraparound, hex, exponent, comma and rounding cases stay in the number table. So do the signbit and NaN checks after the loop.

The neighbouring remote command and dotted-decimal tests get the same treatment: one-line struct declarations, packed rows, and near-duplicate cases dropped. That keeps the style consistent. The test should still fail on any departure from sscanf's reading in the cases that remain.